The reference oracle's bar keeps every recording it is given, including ones with an invalid begin or end date-time or an end before its begin. The model no longer treats such a search as refused outright: an unusable recording now comes mixed in with good ones. The oracle must skip each recording that holds no moment and keep the rest in delivery order, so its signals, playback moments and painted strips still match the real widgets.

Today the oracle's Bar::setRecordings copies the delivered vector as it is. It then takes validEndDatetime from recordings.last() and picks the playback start from that vector. This was fine while the model's acceptable() check kept any search with an invalid moment, an end before its begin or backwards begins away from the bars. That check is going away. The generator now mixes in a recording that holds no moment and sometimes swaps two recordings out of order. The oracle must therefore follow what is probably now the bar's rule: drop single unusable recordings and keep the rest. I will filter once, in a small helper called on entry to setRecordings, and store only the usable ones in `recordings`. Filtering in every algorithm separately would risk one of them, such as the paint, the walk or the start search, forgetting the check.

A recording is usable when both date-times are valid and its begin is not after its end. A zero-length one stays in. Order is not sorted, so recordings.last() becomes the last usable one delivered, not necessarily the latest. If every recording is unusable, the vector is empty and validEndDatetime is left untouched, as the existing isEmpty guard already does. Model runs with the kind-31 recordings and the swaps should pin down that the oracle and the bars agree.